The out-of-memory test replaces the global operator new and delete so it can make large allocations fail. In AddressSanitizer and ThreadSanitizer builds, that replacement mixes with the sanitizer's own allocator, so those builds cannot run the test suite cleanly. Sanitizer builds should work again, with this one test reported as skipped rather than broken.

Right now the file always replaces the global operator new, delete and their array and sized forms, and the deletes hand memory to std::free. A threshold, g_failFrom, sets the size from which allocations fail. The sanitizers install allocators of their own, so my replacement conflicts with theirs. Making the replacement cooperate with each sanitizer is not worth the effort. Instead I compile it only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined, and I record that choice in a single CHARTLOOM_OWN_ALLOCATOR flag. Clang may signal sanitizers in a different way, so that detection still needs a look.

The fixture probably still sets and resets g_failFrom. So in sanitizer builds I keep a plain atomic at SIZE_MAX, which means no allocation ever fails and everything still compiles. EncodingAHugeArtistNameIsReportedNotFatal checks the flag at run time and calls GTEST_SKIP with a reason, so the test shows up as skipped instead of silently disappearing. The normal build has to keep behaving exactly as it does today.